The icon-file test is harder to read than what it checks. It builds the source directory as a filesystem path, keeps a size table beside the loop, and assembles the expected icotool listing piece by piece inside the decode loop. So a reader cannot see at a glance which picture is expected at which size, or what listing the ICO must give. I want the same checks stated plainly: every PNG and every picture inside the ICO against the painted face, the exact listing, and the distance to the portrait. Nothing should be checked less than before.

Today the test turns PICKRPG_SOURCE_DIR into a std::filesystem::path called SOURCE and derives ICONS from it. It keeps ICO_SIZES as a four-entry table. runAndRead reads a pipe in 4096-byte chunks, and decode wraps it in a `convert ... -depth 8 rgba:-` command. The test body has two loops. The first compares the three PNGs at 48, 128 and 256 with face(size). The second walks the ICO indices, builds the expected `icotool -l` output line by line, and compares each `ico:...pickrpg.ico[i]` picture with the face at ICO_SIZES[i]. The portrait comparison also goes through SOURCE to find Data/BlueFace.tga.

Nothing here is wrong. The trouble is that the expectations are spread across a table, a string builder and two loops. PICKRPG_SOURCE_DIR is a string literal, so filesystem is not needed. Literal concatenation, as in `PICKRPG_SOURCE_DIR "/dist/icons/"`, gives the same paths, and I can drop the filesystem include. The sibling asset-tool test is being reduced the same way, with plain strings and `diff -r`, so both tests will read alike.

My plan is a single table of file and size pairs: the three PNGs, then `pickrpg.ico[0]` through `[3]` at 16, 32, 48 and 256. One loop compares each one through convert with face(size) and reports the file name when it fails. That makes decode a one-line command, so I fold it into the loop. The comment about "file[index]" selecting one picture moves above the table. The icotool listing becomes four literal lines, which is exactly what a reader wants to compare against the real output. I am also giving the helper the name outputOf, with a one-line comment, and having it read with fgetc inside an `if (FILE *pipe = popen(...))`. This gets rid of the separate null checks around the read loop and around pclose. Per-character reading is slower, but the largest output is 256·256·4 bytes, which is small.

There is one edge to check. The old ICO path had the `ico:` format prefix, and the new one relies on ImageMagick recognising `.ico` by its extension. That is probably fine, but I need to confirm that convert still picks the right sub-image with the `[n]` suffix. If it does not, the mismatch shows up as a failure naming the file, not as a silent pass. In face, I am flattening the nested x/y loops into one index, with x as i % size and y as i / size. That is still row-major with the top row first, which is the order rgba:- produces, so the byte strings stay comparable.

The rest stays as it is. The skip when convert or icotool is missing is unchanged, and so are the 0.01 bound on the MAE distance and the comment explaining the -flip for the bottom-first portrait rows. In the distance command I have to splice the literal macro carefully between the quoted fragments, so that the BlueFace.tga path sits inside its single quotes after `\(` and before `-flip \)`.

The test should pin down the same facts as before, now in one readable place. Each of the seven pictures must decode byte for byte to the painted face at its size. The ICO must list exactly four 32-bit, palette-less icons at 16, 32, 48 and 256 in that order. The 256 PNG, scaled to 64x64, must stay within 0.01 of the portrait. After the rewrite I will run it once with the committed icons to confirm it passes, and once against a deliberately altered icon to confirm the failure names the file.